When labels are printed from the label sheet, a label whose text wraps onto extra lines makes its row taller. The printed pages then no longer line up with the label grid, and a label can be split across two pages. Pages should break only between label rows, so that every label prints whole on one page. This should hold whatever row heights the spreadsheet program computes, and a label row taller than a page should print on a page by itself.

Right now WriteLabels writes each cell, turns on wrapping, collects the distinct rows it touched and calls fitRowHeight on each of them. Nothing controls where the pages break, so the spreadsheet breaks by height, and that can land in the middle of a label. Each label row spans five sheet rows, starting at row 2: the label rows plus the blank row below them, with the template's row 1 above. To place breaks myself I need a height for every row. So I fit and then explicitly set the height of every row from 1 to lastRow + 1, including the template rows that were never fitted. That way the printing program's own row fitting cannot change what I assumed a page holds. I sum the five rows of each label row and choose breaks greedily against pageRowsHeight.

I keep the greedy packing in a separate pure function, LabelPageBreaks, so it can be tested without a workbook. It starts with the height of row 1 already used. It allows 3 points of slack for unit rounding. It never breaks before the first label row, so a label row taller than a page stands alone. It returns no breaks when the page height is zero or too small. Each index i becomes sheet row 2 + 5i. Tests should check these cases: plain 95-point rows giving breaks at 8 and 17 on the template's A4-at-90% page, grown rows, an oversized row, a single page, and no page size. They should also check that pageRowsHeight matches the template, and that wrapped rows come out roughly 17.2 points per line.